On Windows, the library repair code cannot handle a library whose path contains non-ASCII characters, such as a user folder named with accents or in a non-Latin script. Paths reach this code as UTF-8 strings. Passed straight to the filesystem calls, they are read in the system code page. The results are that the writability check, moving the damaged database aside with its -wal and -shm companions, and putting the repaired copy in place all fail or act on the wrong name. Repair should work for any valid UTF-8 path, just as opening and scanning the library should.

Every filesystem call in the repair code currently takes a std::string and lets std::filesystem build the path from it implicitly. This covers fs::status in IsWritable, fs::remove of the copy in CopyReadableRows and RepairLibrary, the renames and exists check in MoveAside, and the final rename of the repaired copy onto the original name. On POSIX that is harmless. On Windows, a path built from a narrow string is read in the active code page, not as UTF-8. So a library under a folder with non-ASCII characters gets mangled into a different name. A rename then fails, or a remove quietly touches nothing. The worst case is MoveAside succeeding while the rename of the copy fails, which leaves the user without a library under the expected name.

The project already has a helper in link/utf8_path.h, PathFromUtf8, and the opening and file-stamp code in the library are being switched to it in the same effort. I am using that helper at each call site here rather than adding a local conversion or trying to change the string type the functions take. Changing the type would ripple through every caller and through SQLite's Open, which takes UTF-8 strings itself. Keeping the std::string interface and converting only at the filesystem boundary is the smallest consistent fix.

In MoveAside, the suffixed names path + "-wal", aside + "-wal" and path + "-shm" are concatenated as UTF-8 first and then converted. Concatenating after conversion would also work, but converting the finished string keeps the pattern uniform. The error messages still build from the raw UTF-8 strings, which is fine. The Database::Open calls are left as they are, since they take UTF-8 already. Whether other modules in the project still pass narrow strings to std::filesystem needs a separate check.

A test should create a damaged library under a directory whose name holds non-ASCII characters, run RepairLibrary with an aside name in the same directory, and check three things. The aside file and its -wal exist under the exact names. The repaired database sits at the original path. No stray copy or -shm file is left behind. On Windows this is the case that fails today.